When "ConfNewgame" is on, the end-of-game box asks whether to play on, and Cancel closes the program. Right now a win, loss or draw finished that way is never recorded: the statistics, or the network session's counters, stay as if the game had not been played. Every finished game should be counted and written out before that box appears, so closing from it keeps the result. Against the sharper with "CheckS", a player who closes at the loss box never reaches the guessing game, so that loss must be recorded too, and only once.

Today CheckEndOfGame shows the result box first and counts afterwards. AnnouncePlayerWins and AnnouncePlayerLoses return false as soon as ShowGameMessage yields 0, and the draw branch does the same. CountResultAndDealAgain, which bumps Stats or the Net counters, calls WriteStatistics, updates the status bar and schedules the next deal, only runs after the box returns normally. With "ConfNewgame" the box is where the player can choose Cancel and end the program, so on that path the counting code never runs and the finished game is lost from the statistics.

The cause is that counting and dealing are tied together in one function that runs after the box. I split CountResultAndDealAgain into CountResult (the counters plus WriteStatistics, or only the Net counters in a network game) and DealAgain (status bar and ScheduleNewGame, returning early for a network game where the partner deals). CountResultAndDealAgain stays as the two in sequence, so other callers keep working. A simpler idea would be to count inside the Cancel branch only. But then counting would sit in two places for every result. Counting once before the box and only dealing after it keeps a single path. The win announcement counts right after the victory sound. The draw branch counts just before its ShowGameMessage. The callers in CheckEndOfGame then only call DealAgain.

The loss against the sharper needs care. When CatchingTheSharper holds (Style 4, CheckS 1, not networked), the loss is not final: StartGuessing follows, and the guessing game may turn it into a win, so counting early would count the game twice or count the wrong result. I make AnnouncePlayerLoses count up front only when no guessing follows. If guessing follows and the player cancels at the loss box, no guess is ever made, so the loss stands and I count it there before returning false. I move CatchingTheSharper above AnnouncePlayerLoses so it can be called there. The window only closes once this handler returns, so the write still happens.

The guessing side has the same flaw: GuessClick bumps Wins or Losses only after its own box returns, and its write only happens later, in EndGuessing. That needs the same treatment: count and write before the box, with a flag marking a pending loss. Leaving the guessing game early should also count that pending loss: a new deal, switching games or closing the program. That means a way to abandon guessing, which SwitchGame calls. A table left from guessing cannot be played on, so SwitchGame must deal anew and must not make diamonds trump for the Japanese game in that case. Since this all touches what is allowed during guessing, the menu state should follow the same rule as the command handlers.

For network games, CountResult only touches NetWins, NetLosses and NetDraws, and DealAgain does nothing. That matches how the old function treated a network session: its network branch skipped the local statistics and the deal. The draw branch's DiscardTrick and WhoseTurn changes still happen only when the box returns normally, which is fine because the program is closing otherwise.

Tests should cover these cases. Cancel at the win, loss and draw boxes leaves the statistics counted and written once. A normal OK path still counts exactly once and schedules a new deal. Against the sharper with CheckS, reaching the guessing game counts nothing until a guess is made. Cancel at the loss box there counts one loss. A network game updates only the session counters and schedules no deal.